When a design's saved flow was computed for other inputs (D to hk, Q or L have since changed), the flow window just says there is no evaluation yet. It should instead say which inputs changed, as the sheet does, so the user knows the stored figures exist but no longer apply.

In showLastRun, flowRecordFor(lastRun_.flow(), textsOf(*record)) gives an empty object whenever the stored flow does not match the record's current texts. The window then shows endNote_ if that note belongs to these texts, and otherwise a generic "本设计尚无水力评价" hint. That hint is misleading when a flow is present but was computed for different D to hk, Q or L texts. The sheet and the workbook already name the changed texts. I'll get the same wording from a helper, flowNotShownText, and put it between endNote_ and the generic hint. I'm not changing showFlow or the matching rule.

endNote_ still comes first, because a run's own end note for these texts is the more current information. flowNotShownText should probably return an empty string when there is no flow at all, so the generic hint stays for that case. The design file written beside a case now drops its flow, and the help text is updated to match. A test should pin the changed-texts message, the fallback when no flow exists, and endNote_ winning when it applies.